The auxiliary-port build is started from the product list by the entry with program code 3, and that entry probably still points at another product's style sheet rather than one written for it. The demo product should have a signed style sheet of its own that loads cleanly, without messages, and builds the settings pages with the Standard Interfaces tab visible. Its default parameters should encode the expected auxiliary-port settings. This matters because the demo is how users see the auxiliary-port features, and a borrowed sheet can hide the tab or produce the wrong parameter block.

The product list in the samples directory, StyleSheetFiles/Wrapper.wdf, holds one line per product. Each line has pipe-separated fields: the second field is the argument that names the style sheet and the field after the second pipe is the program code. The auxiliary-port build starts from the code 3 entry. The existing tests in this fixture exercise the panel decoding and the defaults, but nothing checks which sheet that entry loads. I suspect it names SarnetLX40, so the demo inherits that product's layout and defaults.

The fix is mostly data. I will write a dedicated .sss file for the auxiliary-port product, give it a valid CRC so CheckFileCrc accepts it, and point the code 3 line of Wrapper.wdf at it. I could hard-code the new sheet's name in a test, but resolving the argument from the list tests the path a user actually takes. It also keeps working if the sheet is renamed later. So the test reads the list, strips a trailing carriage return in case the file has Windows line endings, and collects every line whose code is exactly "3". It expects exactly one such line, because a duplicate would make the chosen product ambiguous.

From that argument the test should pin down several things. The argument is not SarnetLX40. The resulting file passes the CRC check. BuildDynamicGUI on form->SettingsPages() succeeds and leaves dialogs.Messages() empty. CorvaneTabSheet's tab in ComOptionsPageControl is visible, since that tab is the Standard Interfaces page this product needs.

Beyond the layout, the sheet's defaults have to be right. After BuildParameterImage with ParametersFlag, the image must be larger than 86 bytes. The six bytes starting 86 from the end must read 0x20, 0x87, 0x50, 0x00, 0x00, 0x00. This ties the sheet to the expected auxiliary-port parameter block, not just to a tab that happens to appear. The test needs the FileCrc and stylesheet Interpreter headers, plus fstream and sstream.